When the workspace is crowded, bringing a moved tool window's title bar clear of the other windows can fail: there is no place where its bar is fully uncovered. Today the window is still moved to the place the title-bar placement picks, and that place can hide more of the bar than where it stood. The window should only move when that leaves less of its title bar hidden, so that a busy workspace never buries a bar that was partly visible.

In uncoverMovedTitleBars, each moved subwindow is sent unconditionally to whatever PlaceClearOfTitleBars returns for its view area and the other visible normal windows. That is fine when a clear spot exists. When none does, the result is only a fallback, and nothing checks that it is better than where the window already is. To compare two places I need one number: how much of the bar rectangle the other windows' rects hide, with each pixel counted once. Summing the per-window intersections would count overlaps twice and make a stack of windows look worse than it is. So I'm adding CoveredArea(r, covers) next to the other geometry helpers and declaring it in the header, which also needs <cstdint>. It clips each cover to r, splits the x axis at the clipped left and right edges, merges the covered y spans within each column strip, and sums height times width in 64 bits. Then the caller moves the window only if the hidden area at the proposed point is strictly less than at the bar's current top-left, using the bar's size at both points.

The tests should pin down a number of cases. No covers gives 0. Covers that only touch the bar's right or bottom edge give 0. One cover over one end of the bar counts only that end. Two overlapping covers count their union. The same rect given twice counts once. A cover that holds the whole bar, plus a smaller one inside it, counts exactly the bar's area.